When someone types request bytes by hand instead of using the built-in request builders, the Modbus RTU parser has no idea a request is outstanding. So it cannot match the slave's answer to anything, and the reply is never decoded as a read, a write or an exception. Hand-typed bytes should be tracked exactly like built ones when they form a valid request for a real slave: a read of holding registers, a single-register write, or a multi-register write, with a correct CRC and the right length. Anything else must be rejected, and whatever request is currently outstanding must be left alone.

Today the only way a request becomes outstanding is through startRequest, which the three builders call. It clears the buffer, emits requestCancelled if a request was already set, stores the new ModbusRequest, emits requestStarted and returns the frame with its CRC appended. Bytes produced anywhere else never set `outstanding`. isWaiting stays false and the answer cannot be matched. I will split startRequest so that everything except appending the CRC moves into a private makeOutstanding. That keeps the builders unchanged and lets externally supplied bytes go through the same path, signals included.

The new work is turning raw bytes back into a ModbusRequest. I am doing this as a static requestIn, so it is a pure function and can be used or tested on its own, plus adoptRequest, which calls makeOutstanding only when requestIn yields a set request. Anything that fails must change nothing: no cancel signal and no cleared buffer. That is why validation happens entirely before makeOutstanding.

The rules are strict:
- The frame must be at least 8 bytes (slave, function, two words, CRC).
- The slave address must not be 0, because a broadcast gets no answer.
- The CRC must match the last two bytes, low byte first. This check goes in a small crcHolds helper.
- For 0x03 and 0x06 the length must be exactly 8. 0x06 maps to count 1 with the value in `second`, mirroring how the single-write builder presumably fills the request. This still needs a check against buildWriteSingleRegister.
- For 0x10 the count must be above zero, the byte count at offset 6 must be twice the count, and the total length must be 9 plus the byte count.
- Other function codes are refused.

A side concern is the master's own slave address. Adopting a request for slave 7 must not change slaveAddr. Only the stored request carries the foreign slave, which is what lets exception replies from that slave be matched.

The tests should cover each request type with its answer decoding correctly, plus an exception from another slave. After each, the parser should no longer be waiting and slaveAddress should still be 1. For rejection, I want cases for: a bad CRC, a missing CRC, broadcast, function 04, an extra byte, a frame that is too short, plain text, a wrong byte count, a missing value, and a zero-count write. In every rejected case the previously built request must remain outstanding and requestCancelled must not fire.